The terminal key editor falls short of what people need when they edit a scene's keys by hand. Controls are scaled to the terminal and can end up overlapping. Tab follows the order in which the module added the controls, not their order on screen. Typed values skip the checks that --set applies. DELETE KEY and Esc act without asking for confirmation. The module's messages are not shown the way the host shows them. There is no way to jump to a key by number. A scene that changed on disk, or a write that fails, loses the session's work. The editor should guard against these and keep the user's edits until they are written.

Right now the header offers makeTerminalEditor(sceneName, itemName), which returns a PanelUser for one panel session. The screen is taken when the panel opens and given back when it closes. Whatever drives the scene edit treats that editor as one more user, like a script. That is the root of the lost work. The editor only sees a panel. It never learns about the file, the session or the write, so when the scene changed on disk, or writing fails, it has nothing to replay and no way to reopen itself.

So I will replace the factory with editInTerminal(Session&, files::FileSystem&, path, SceneEditOptions). It returns a SceneEditResult, and it owns the whole round: read, panel, save, write. It keeps the actions the user made until they are written. If the file changed before Ctrl-S, the user chooses between reading it again, with the actions replayed onto the fresh read, and saving to another file, which is the scene as first read with the actions played. If writing fails, the editor reopens with the actions replayed and says why. Anything refused before the panel opens is thrown as ToolError, matching the command path. Keeping this inside the editor, rather than having the caller wrap a PanelUser in a retry loop, keeps the terminal state and the replay log in one place. The header therefore needs scene_edit.h and the filesystem header, which now lives under files/, plus a forward declaration of Session. It no longer needs <memory>.

The panel behaviour changes as well. Controls are laid out so nothing overlaps. Tab follows screen order. Field values are checked as --set checks them. DELETE KEY asks before it acts. Esc and Ctrl-C ask before cancelling when something changed. g jumps to key N, and Enter on a list row shows the key. Module messages appear as dismissable boxes. Tests should pin down the replay after a disk change, reopening after a write failure, cancel with and without changes, and focus order for overlapping layouts. The edit command's caller must switch to the new entry point.